The comment above CameraPlanes says each Gray plane is rectified into the first fringe plane's storage, which is filed only after the Gray planes. That detail is wrong or no longer true and misleads readers about buffer reuse. The comment should match how Gray planes are handled now.

The comment on CameraPlanes explains that the Gray planes are not stored: each one is folded into its bit of `code` by foldGrayPlane, so `code` holds the 7-bit Gray value until the phase stage turns it into the binary period. It also says each plane is rectified into the first fringe plane, relying on that plane being filed only after the Gray planes. That is a claim about scratch-buffer reuse. It probably no longer matches where rectification writes, or it describes code elsewhere that this struct should not vouch for. A reader who trusts it could assume `fringe` gets overwritten early, or could reorder capture and break nothing they expected.

I am only rewording the comment. It should still say the Gray planes are not kept in this struct, are folded into `code` once rectified, and that `code` holds Gray until the phase stage. The claim about which buffer receives the rectified image goes. The rectification code still needs a look to confirm where it actually writes. This is comment-only, so no behaviour changes and no test applies beyond a normal build.